The wad command does not honour the palette chosen on the command line. Extracting from a WAD2 and adding a picture always use the palette file beside the program, so someone working with a mod or another game's palette gets the wrong colours. Adding a .wal picture or mask also fails, because reading a .wal needs a palette. Extract and add should both use the palette the user names, or the one beside the program when none is named. A named palette that cannot be read should stop the command with the reader's reason. A WAD3 add should still work without any palette.

Today `Extract` picks its palette with the plain `ReadGamePalette()` when the WAD is a `WadKind::Wad2`, and an empty `quake_palette::Palette{}` otherwise. `Add` loads the picture and the mask through `LoadInput`, which takes only a path. Just before `gameformats::ExportTexture` it calls `ReadGamePalette()` and passes the palette as an optional, so a missing palette only matters if the export needs one. `command.palette` is never consulted, so the user's choice of palette file and fullbright count has no effect here.

The shared helpers are changing underneath this file. `LoadInput` now takes an optional palette so that `gameformats::ReadInputPicture` can decode a .wal in the right colours. There is an overload `ReadGamePalette(const PaletteChoice&)` that reads the named file (of any palette kind) or falls back to the one beside the program, and applies the fullbright count when one is asked for. `PaletteOf` also moves into the shared header out of the blend code, so I can use it here. Every call in this file has to move to the new signatures.

In `Add` the palette is now needed before the picture is read, not just at export. I will read it once at the top and hand `PaletteOf(game)` to `LoadInput`, to `LoadMask` and to the export. That way the picture, a .wal mask and the written texture all use the same colours, and the file is not read three times. `LoadMask` gains a palette parameter for this. I considered resolving the palette inside each loader instead, but then a mask and a picture could disagree, and the error handling would be scattered.

The error rule is the subtle part. If the user named a palette file and it cannot be read, that is their mistake, so `Add` returns `game.problem()` at once. If nothing was named and the palette beside the program is missing, I must not fail yet. A WAD3 add from a PNG needs no palette, and the export already decides with a `nullopt` palette, as it does now. A .wal input with no palette will presumably be refused by `ReadInputPicture`; that still needs a look. `Extract` keeps its existing shape: for a WAD2, a missing palette is still returned as the problem, now through the choice-aware overload.

Tests should pin down the following cases. Extracting a WAD2 texture with a named palette yields that palette's colours. Adding with a named but unreadable palette fails with the reader's reason. A WAD3 add from an ordinary picture succeeds with no palette anywhere. Adding a .wal picture, and a .wal mask, decodes with the chosen palette, and a fullbright count given on the command line reaches the export.